Text attached to a note and set above the staff only moves up to clear gracenotes. A high head, an up stem, a beam or a tie under the text can still run into it. The text should rise just far enough that its foot sits one pitch step above whatever notes are under it. The staff lines themselves must not push it up, because the text is meant to sit at the staff's top.

`SpanningMarks::ClearOfTheNotes`, currently `ClearOfGracenotes`, asks `GracenoteReach::TopAbove` for a top. That function only knows about gracenotes. `StaffSkyline::Top` already scans the bars between left and right for the highest reach of heads, stems, beams, ties and gracenote runs. But for every bar it also takes the top staff line, computed as the bottom line from `GetClampedCentreY` plus 8 steps. If I used `Top` as it stands, every note text would be lifted clear of the top line. That is wrong, since the heading is placed at the staff's top on purpose. I can't strip the line out after the fact, because `Highest` keeps only the maximum. So I'll move the body of `Top` into a private `Reach` with a `withLines` flag. `Top` will call it with lines, and a new `TopAbove` will call it without.

`TopAbove` works with the sign of g, because on a device g is negative when going up the page. The foot is the top minus the height, in that direction. If nothing reaches the foot once a step is added, it returns `top` unchanged. Otherwise it returns the reach plus height plus one step. The `factor != 1` early return in the caller stays. Because the header changes, the include changes with it, and `GracenoteReach` can probably go once nothing else uses it.

For tests I'll move the `WrittenTunes` fixture into the shared corpus header so a new check can open a written BWW source. The check should pin two things: a text over a high note with an up stem has its foot above the stem, and a text over low notes stays exactly at the staff top.